Proxy settings need to be honoured correctly when the probe asks a mirror for a file's size. An enabled proxy should carry that size lookup. A proxy type the engine does not recognise, or a disabled proxy, should leave the lookup going direct. A very long proxy user name must not cause trouble. The separate load-check request should never go through the proxy. This matters because users behind proxies otherwise get wrong probe results or breakage.

The probe's size lookup, GetDownloadFileLenth, is the HEAD-style request that should follow the user's proxy settings. The plain text fetch used for the load probe, HttpGetText, should keep going direct. The probe code still needs a look on three points: whether the configured proxy reaches the size lookup at all, whether credentials are probably formatted into a fixed-size buffer, and whether unknown types are handled. I plan to apply proxy options only inside the size lookup, not in some shared request setup. Putting them in shared setup would also drag the load probe through the proxy. Credentials should be built from the configured strings without a fixed-length buffer. An unrecognised type should set no proxy options at all instead of guessing one.

The test pins down each case against a real local mirror. With the proxy enabled, type 0 and pointed at a port where nothing listens, the size lookup returns -1, which proves the proxy was used. HttpGetText still returns "1\n", which proves the load probe ignores the proxy. Switching to type 7 restores kSize, and so does disabling the proxy. The user name is 300 characters long to exercise long credentials.